When a cached session token has expired or been revoked, or the control plane has restarted, connecting fails with an HTTP 401 from compute-node routing. The stale token stays in the cache, so every later connect fails too. A refused cached token should lead to one fresh login and retry, without looping.

Today `Authenticate` either takes the host's session token, reuses a cached one, or logs in and stores the result. It gives no word of which path it took. Routing errors from `zv_route_recommend` and `zv_route_lookup_by_entity_ref` come back as plain `RouteError` statuses, and the HTTP status survives only inside the message text. The connect path therefore cannot tell a refused token from any other routing failure unless it parses the message, and parsing text is fragile. So I attach the HTTP status to the failed `arrow::Status` as a `StatusDetail` subclass, defined in this file's anonymous namespace. `WithHttpStatus` attaches it and leaves an OK status untouched. `HttpStatusOf` reads it back through `dynamic_pointer_cast` and returns 0 when the detail is absent.

Elsewhere, `Authenticate` reports where the token came from. The retry happens only for a cached token: on a 401, the connect path forgets that exact token, logs in once, and routes again. A token the host gave, or one fresh from login, is final when refused. `TokenCache::Forget` compares the token value as well as the key, so it does not remove a newer token that another connection stored meanwhile. Tests should pin down four things. `HttpStatusOf` returns 0 for plain errors. A 401 with a cached token triggers exactly one re-login. A given token gets no retry. A second 401 is returned rather than looping.